When a directory pane is switched to show deleted files on a NetWare volume, it lists no deleted entries. Users need it to list the salvageable files and folders from the NetWare client, each with its deleted-file image. Without a working client, it should list nothing.

The core class owns the NetWare client (netWare_), knows whether it is usable (netWareAvailable_) and holds the code-page table (codePageTable_). Outside the job runs, only the availability flag reaches the UI, through NetWareAvailable(). The dir pane needs a deleted-file scan callback, and PaneDeletedFiles takes a NetWareAccess to build one. So the core needs one accessor that bundles the three values, and the core header must include netware/nwops.h, where that type lives. I would rather pass this small value than the whole core. It keeps the pane code testable against a simulated client with an arbitrary availability flag. DirViewPage then wires it to the left pane.

The accessor hands out a raw pointer that the core's unique_ptr still owns. So the pane must not outlive the core, which probably holds because the page is built from the core. When the client is unavailable, the scan must give no deleted entries. In the tests, the deleted view then shows only "..". In the usable case, the test should check the names, their order, the state images (folder, file, hidden file) and the size text.